The test sources don't match the project's formatting style, so running the formatter over them produces a noisy rewrite and makes style checks fail. In the pack check tests, the trailing comments on the error-injection lines sit at inconsistent distances from the code. A temporary-file write is also split across two lines even though it fits on one. Please bring these tests into line with what the formatter produces, with no change in behaviour, so later reviews only show real edits.

The pack check tests corrupt particular bytes with PackAt and annotate each one with a trailing comment explaining what kind of error it produces. In the first group the comments are hand-aligned into a column. That column doesn't match where the formatter puts comments. In the layout test, the P-only, instruction, P-parity and two-data-symbol lines carry comments that belong one column further right. The empty-slot and command 0x49-style lines carry comments one column too far right. The formatter aligns consecutive trailing comments within a block, and this block is split by the uncommented `[9] ^= 0x02` line, which is probably why it groups them into two runs. I'm matching that rather than picking my own column, because the point is that rerunning the formatter changes nothing.

In the block-read test, the `dir.Write("song.cdg", ...)` assignment is broken after `=` even though the whole statement fits within the column limit. So it gets joined into one line. The other test files in this tidy-up get the same kind of treatment in both directions: over-long Cli and dir.Write calls are wrapped, and over-wrapped ones are joined. The file for this test probably needs no separate config change, but I'll confirm the formatter config is the one the other files are formatted against.

Nothing semantic moves. The XOR masks, the byte offsets, the pack and slot indices, the "tail" suffix and the expected counts all stay exactly as they are. No new test is needed. The existing CountsSingleAndDoubleErrorsExactly and FileIsReadInBlocksWithTheSameResult tests must still pass unchanged, and running the formatter in check mode over the file should report no differences.